Players who use the keyboard cannot see which digit picks which table pile. Nothing on the table shows that 1 to 9 map to columns. Each pile should have its key shown on the green above it, in a spot that no outline covers. The mapping from key to pile should be defined once, so that drawing and input always agree.

Right now the digit-to-column rule is written out by hand where it is used. KeyboardPlay checks for key >= '1' && key <= '9' and takes key - '0'. TableKey builds '0' + place.column to replay a focused pile as a key press. Since nothing draws the digits, the player has to guess that column 1 is the leftmost and that empty columns still keep their numbers. I want to declare PileKey, PileOfKey and PileKeyRect next to kSlotKeys and the other layout declarations, and have both the input code and the drawing code use them. PileOfKey stops at kNumColumns rather than at a fixed '9', so a digit with no column behind it chooses nothing. PileKey returns 0 for a column that is out of range.

PileKeyRect places a 15 by 12 plate centred over the column. Its bottom sits kOutlineRoom plus 2 above kTagTop, so the mark outlines never run over it. A test should check that PileKey and PileOfKey are inverses for every column, that 0 comes back outside the range, and that the plate does not overlap the name panels or the outline room of the tags.